The crossfade benchmark measures each change only against the median block of the run. That comparison is too generous a baseline: some ordinary blocks with no change in them also cost more than the median, for instance those carrying an analysis frame. A high fade-to-median ratio therefore does not show whether crossfades cost more than the rest of the run already does. I want the report to also give the most expensive block outside the post-change windows, and the ratio of the worst fade to it. That shows whether crossfades really cause spikes.

At present crossfadeSpread sorts the least-cost timings from firstChange onward and takes the median. It then loops over each change and the first fadeBlocks blocks after it to find worstFade. Every other block counts only toward the median. A block with an analysis frame can be well above the median without any change near it, so worst_fade_over_median mixes two effects: the crossfade cost and the ordinary periodic work. What I want to know is whether the window after a change is worse than the worst of the steady-state blocks.

Rather than adding a second loop that tries to skip the fade windows, I'll walk every block from firstChange to numBlocks once and classify it. A block is "after a change" when its offset since firstChange, modulo blocksPerChange, is below fadeBlocks, and its change index, which is the offset divided by blocksPerChange, is below changes.size(). The second condition matters. Blocks past the last scheduled change would otherwise look like the start of a phantom change, and they belong in the held group. Everything else goes into worstHeld. The fade windows stay exactly as before, so worst_fade_us does not change meaning.

I'll report worst_held_us and worst_fade_over_worst_held alongside the existing counters. worstHeld could be zero only if no held block exists or all timings were zero. That is probably not possible given the gap of blocksPerChange between changes, but it is worth keeping in mind. The doc comment above the function needs to describe the new comparison. In a run, the ratio against the held worst should come out lower than the median ratio, and close to one if crossfades add no spike.